Two end-to-end test files in the saveRunInput suite each carry their own identical copy of the `hasInOrder` line-matching helper. Keep one shared definition, so that both files check ordered output the same way and a fix or tweak to the check is made in only one place.

Right now this file defines `hasInOrder` in its anonymous namespace. It walks the wanted strings, searching `lines` with `std::find` from just after the previous match. It returns false as soon as one wanted line is missing. So it checks for an ordered subsequence: gaps are allowed, but each repeated wanted line needs its own later occurrence. An empty wanted list is trivially true. The other test file has a byte-for-byte copy, and that duplication is the whole problem.

I'm dropping both local copies rather than keeping one file's copy and pointing the other at it. Test sources shouldn't depend on each other, so the helper probably belongs in the shared lfe2e test support. I still need to confirm that the shared version keeps exactly these semantics and is visible to both files' existing calls.

With the copy gone, nothing here uses `std::find`, so `<algorithm>` can go from this file. I need to check that nothing else in the file relies on it. `countOf` stays put in the other file.

A small check of the shared helper should pin down:
- matching in order with gaps,
- rejecting the wrong order,
- requiring separate occurrences for duplicate lines.